The step-recording and cost-tracking state is spread across loose fields on ChromosomeSet, such as recording, sequence, totalCost, writeRecord and recordsWritten. Every phase has to check and reset these flags by hand, and the cost-only path has to clear them one by one, so it is easy to get them wrong. Gather this bookkeeping in one place, so that phases just record steps and charge costs and the cost-only solve cannot leave stale state.

Today each phase calls free helpers like recordStep(state, ...) and addCost(state, ...). Some phases also branch on state.recording themselves: itemBefore, the quad outcome loop that pushes into state.sequence, and deleteEdgeGenes with its if/else. solvedCostOnlyIn resets sequence, totalCost, recording, writeRecord and recordsWritten one by one. Any new field is a chance to forget a reset. I'm moving all of this behind a log object on the state (state.log). It offers recordStep, addCost, copyLinear/copyCycle for "before" snapshots, addOutcome/settle for quads, writeRemaining and totalCost. A cost-only log replaces the reset list. Then the recording checks live in one place instead of in each phase.

In this file, resolveSingleAdjacencyEdge only swaps its recordStep and addCost calls to the log, for both the open-path cut and the two-cycle join. Its behaviour should not change. Tests should pin down that solve and solvedCostOnly return equal costs. They should also check that the recorded sequence keeps the same steps, including the quad outcomes filled in after the fact.